The Properties and About dialogs always show their fixed texts in Japanese. The same goes for the lyrics-folder chooser title and the shortcut list. This is true even when a user has a translation installed. These texts should follow the language of the user interface. They should fall back to the Japanese originals when no translation is present, so that non-Japanese users can read the dialogs.

Right now the dialog-texts header holds the lyrics folder dialog title as a plain std::string_view literal. ShortcutLines returns a reference to a vector that is probably built once and cached. Both only ever carry the Japanese UTF-8 strings, so nothing can be translated. I'll make the Japanese strings the source texts of a "DialogTexts" context, marking them with QT_TRANSLATE_NOOP so the extraction tool finds them. The title therefore becomes a const char*. I'll add a Translated helper that runs QCoreApplication::translate and returns a std::string, which keeps callers in std::string.

ShortcutLines has to return by value and be rebuilt on each call. A cached vector would freeze whichever language was active at the first call. Without a translation, the source text comes back unchanged, so the Japanese output stays as it is. The caller of the folder dialog title must switch to Translated. The Properties form labels and the skin menu captions need the same treatment in their own contexts. A test should check that, with no translator installed, the shortcut lines and title still match the Japanese text.